The store test files each repeat the same boilerplate. Every one opens the main namespace, then re-declares a filesystem alias and pulls in the read/write helpers one by one. They prefix every shared helper call with `test::`. Several keep their own copy of a "map every file under a folder" routine, and they hand-write try/ADD_FAILURE/catch blocks to check which file a store error names.

I want the repair tests to read as plainly as the others, using one shared way to snapshot a folder and one shared way to capture an expected store error. The checks themselves must stay the same.

The repair tests live in `rotaplan` and reach into `rotaplan::test` for every shared helper they use. That means `test::TempFolder`, `test::StartUp`, `test::Book` and `test::ExpectConsistent`, plus `using` declarations for `ReadBytes` and `WriteBytes` and a local `fs` alias. The file also defines its own `Contents`, which walks a folder recursively and maps each regular file's relative path to its bytes. The crash-scenario tests keep a near-identical routine, and the differences have crept in: one keys by `string()`, the other by `generic_string()` and also skips free days. With two copies of the same idea, the next fix lands in only one of them.

The simplest cure is to put the test file itself inside `rotaplan::test`. Then every helper resolves unqualified, the `test::` prefixes go away, and the `using` lines are no longer needed. The `fs` alias should be declared once, next to the helpers in the shared support header, rather than in each test. I will drop the direct include of the temp-folder header and rely on `support/StoreChecks.h` to bring it in. That is worth confirming, because `TempFolder` is still used unqualified in the fixture and for the scratch `copies` folder.

For the folder snapshot, I will use one shared `FilesUnder` in the support code in place of the local `Contents`. The repair test only compares a snapshot taken before a declined repair with one taken after it, under the same folder. Whether separators come out native or generic therefore does not affect the verdict; the keys just have to be consistent between the two calls. The crash tests can build their free-day filtering on top of the same routine rather than carrying a second walker. They probably compare against `Day({})` instead of rebuilding the free-day text by hand.

The try/catch in the backup test does two jobs. It fails if `BackupFiles` does not throw, and it checks that the error's `File()` is `Backup/Slips.txt`. I want a small `ErrorOf` helper that runs a callable and returns the `StoreError` it throws. It should record a failure when nothing is thrown, so the test shrinks to a single equality on `File()`. One edge matters here: if nothing throws, the helper still has to hand back some value. That value must not accidentally satisfy the comparison, otherwise a missing throw could slip past. An error with an empty path would do, since the helper's own failure is the real signal. The same helper serves the support-files test, which checks that a 300-character name appears in the error text.

Nothing else in this file should move. The fixture's thirty bookings, the damage table and every expectation stay as they are. So do the notice texts being searched for, such as "Slips.txt is damaged and kept as it is" and "rebuilt from its backup copy (30 call slips)". The anonymous namespace now nests inside `rotaplan::test`, and the closing comment changes to match. Local names like `Today`, `Slip` and `Told` could now collide with shared helpers, so I will check the support header for clashes.

The tests still need to pin down three things: a declined repair leaves every file byte-for-byte unchanged, a rejected backup names the backup file, and the backup copy keeps its earlier contents. If all the repair tests pass unchanged after the move, the refactor is behaviour-neutral. I will also run the crash and support-file suites, since they now depend on the same shared helpers.